isLocalUrl misclassifies some strings as web addresses: it appears to look only at the first few bytes, so something like "htt://x" counts as remote. Only strings that start with a complete http:// or https:// scheme, in any letter case, should count as web addresses; everything else stays local.

The current cases give away the present rule. "h://ab" is local with a note that six bytes or fewer count as local, "httpfoo" is local because it lacks "://", and "htt://x" is remote because only the first three bytes are checked. So the function probably combines a length cutoff, a search for "://" and a three-byte prefix test. That lets truncated or wrong schemes through as web addresses, and a "://" found anywhere in the string may count too. I want a single rule instead: the string must begin with the full "http://" or "https://" prefix, compared without regard to case, which "HtTp://x" being remote already requires.

The tests need to pin the boundaries. Bare "http://" and "https://" are web addresses even with nothing after them. "htt://x" flips to local. "httpx://host/a.png" is local because the scheme has to end right at the colon. "/tmp/a?u=http://x" is local because the scheme has to be at the start, and "http:/x/a.png" is local because it has one slash short. The existing short, empty, ftp and file cases keep their results. Callers that branch on isLocalUrl probably need a look in case any of them relied on the looser match.